The ViewRender test for reusing an unchanged frame's image is wordier than it needs to be. It uses separate temporaries and repeats the draw-count check. It should be shorter and easier to read. It must still prove the same things: a second grab draws nothing new, reuses the image once, and gives identical pixels.

Today the test saves `stats.sceneDraws` and `stats.sceneImageReuses` in two locals and grabs the framebuffer into `drawn`. It checks for exactly one new draw, then grabs again into `again`. After that it repeats the draw check, checks the reuse count, and compares the two images. The second `again` local and the repeated absolute comparison against `draws + 1` add noise without adding coverage.

I'll declare both counters in one statement and make `drawn` const. I'll keep the check right after the first grab, so a missing draw fails at that point. I'll compare the second grab directly against `drawn`. After that I'll state the remaining expectations as deltas, `stats.sceneDraws - draws` and `stats.sceneImageReuses - reuses`, each equal to `1u`. Because these checks come after both grabs, they still show that the second grab did not draw again. The `1u` literal matches the unsigned counters and avoids a sign-compare warning. The rest of the test, from the `gridShown` change onward, stays as it is.